The printed time response (and the PDF image, which reuses the page layout) drops the axis names, so the page shows no "t (s)" and no legend naming the input, the response and the unit, unlike the screen. On a black-and-white page the input and the response are also drawn alike and cannot be told apart, and the input vanishes on the vertical axis where the step rises. The page should name its axes as the screen does and keep both curves distinguishable in black.

Today `TracerReponse` calls `NomDuTemps` and `Legende` only when `mise.AvecNomsAxes` is set, and `TMiseEnPageReponse::Page` clears that flag, so the page loses the axis names. I want the names drawn everywhere, so I call both unconditionally and stop setting the flag in `Page`. It probably becomes dead; I still need to check its other uses and whether to drop it from the struct. The names need room on the page. The vertical legend takes a left margin, so `Gauche` becomes 0.1. "t (s)" goes below the tick labels and above the user's title, so `Bas` becomes 0.9 and `EcartGraduations` is set to half a millimetre via `Millimetres`. The existing test that expected the page to lack "t (s)", "entrée" and "réponse" must flip to expect them, plus " et " and " (V)". The off-frame test must now whiten the left margin, because the legend lives there.

For black output, "DConsigne" and "DCourbe" both resolve to black, so only line style can separate them. I draw the input dashed at twice `EpaisseurCourbe` when `mise.Couleur` is false, and solid otherwise. The extra width keeps it visible where it lies on the vertical axis at the step and on a grid line at its final value. Dash lengths at print resolution depend on the pen's scaling in the tracer's `Crayon`. A test should check, in black, dashes on the input and a solid response, and in colour a solid input.